In the job list, the per-row action icon treats a press and a release as one click even when they land on different rows. If I press on a waiting job's start icon, drag, and let go over a running job's pause icon, an action fires, which here could pause a download the user never clicked. A click should count only when the press and the release fall on the same icon of the same row. A gesture that ends elsewhere should do nothing, and a normal click afterwards should still work.

The row delegate paints action icons at `JobRowDelegate::iconRect(rect, i)`, and mouse events from the list view's viewport reach it as clicks. As I read it, the delegate probably decides on release by looking only at which icon is under the cursor at that moment. Nothing remembers where the press started. So a drag from row 0's first icon to row 1's first icon looks like a click on row 1. For a running job, that first icon is pause.

The fix I want is to record the row and icon under the press, then act on release only when the release hits that same row and icon. The record has to be cleared on every release, whether it matches or not, so a stale press can't pair with a later release. I could act on press instead of release, but that drops the usual "drag off to cancel" behaviour and makes mistaken presses final. Another option is to ignore releases when a move happened, but that is too strict, since small jitter within one icon should still count. Rows can also shift between press and release if the model changes, so comparing by persistent index or clearing on model changes probably needs a look.

The test sets up a waiting job and a downloading job in a shown `QListView`. It presses icon 0 of row 0, moves to and releases on icon 0 of row 1, then does a full click on row 0's icon. It should pin down exactly one `download.start` request and no `download.pause` at all. That proves the cross-row gesture did nothing, and the cleared press state doesn't block or double the later click.